The maintenance tool cannot tell whether a puzzle level is solvable within its move limit, or how. Level designers have to check levels by hand. Add a `solve-level` command that finds a shortest winning sequence of moves for a named level section, a level file, or every level in an ini file. It should exit 1 when no solution is found.

Today main dispatches on the first argument to runIniCheck, runIniGet or runSaveDump. Anything else reports "unknown command" and returns kExitUsage. The help text lists only those commands. I keep the same pattern: a separate header declares runSolveLevel, main gets one more dispatch line, and the help text gets a usage block. Putting the solver inline here would clutter the entry point, and the other commands already live in their own units. The help states the contract precisely. Moves print one per line as column and row counted from 0 at the bottom left, plus a direction. The default ini is assets/edition_puzzle.ini. The default state bound is 3000000. --original switches to the original rules. --all prints one line per level.

The command's own file still needs writing, probably as a breadth-first search, which gives shortest sequences. It has to treat three outcomes as distinct: solved, no solution within the move limit, and stopped at --max-states. The second and third both exit 1 but should say different things. Tests should cover a tiny level with a known shortest answer, the coordinate origin, an unsolvable level, and a bound that is too small.